When a design is read into a surface that already has views open, those views do not show what was read. This happens when a deletion is undone or components are pasted. The reader sets property values on components directly, so no change is announced, and the inspector and design window go on showing stale values. Anything that reads a design into a live surface should announce every value it applies. Validation should also stay in one place: a value the model refuses should leave the property at its default, as a damaged entry already does.

Today the reader applies everything through QMetaProperty::write on a plain QObject. It does this in apply, in closeValue when it writes back an open value-typed property such as Font, in applyTreeNodes, for Lines properties, and in finish when it resolves pending references. These writes bypass writeProperty and its announcement, so a view that already watches the object never learns the value moved. On a fresh load that did no harm, because views were built after reading. Undo of a deletion and paste read into a surface that is already displayed, so the stale display is real. It also explains why designChanged had to call inspector->refresh() by hand.

The model now has a single write path. Component derives from PublishedObject, which offers writeProperty and announces the change. Component overrides writeProperty for "Name", renaming through setName and reporting invalidPropertyValue when the rename is refused. The old validateWrite hook and the propertyChanged/assign pair on Component are gone. So the reader should go through writeProperty everywhere instead of writing meta-properties itself. Its parameters change from QObject * to PublishedObject *: applyProperties, apply, applyToSubObject, applyTreeNodes, the OpenValue member and PendingReference::object. skipProperty keeps a const QObject & because it only reads the name and class.

I could keep calling p.write and emit an announcement afterwards. That would duplicate the model's logic and would still skip validation. Routing through writeProperty keeps one definition of what a write means. It also lets apply drop its separate validateWrite check on owner: a refused value simply is not applied and the default stays, the same as when decode fails. I'll say that in a comment. The owner parameter remains for applyExtra.

Edge cases need care. Sub-objects such as a Font-like object reached via applyToSubObject must themselves be PublishedObjects, or the signature won't fit. That probably holds since the model base changed, but I need to check each sub-object type. References written in finish go through writeProperty with a QObject * variant. The inherits check stays in front of it, so a target of the wrong class is still skipped. Tree nodes and Lines values are announced too, which matters because the inspector shows them. The "Name" override means a name read from a file into a surface where that name is already taken is refused rather than silently duplicated. I need to confirm that paste renames before applying, or expects this refusal.

Elsewhere, the surface's designChanged no longer refreshes the inspector explicitly, because announcements now reach it. PropertyCommand is rebuilt around writing through the component and capturing the other writable properties before and after. KeptReference gains operator== so kept values can be compared. Those changes live in other files. Here I only make the reader consistent with them.

A test should read a design into a root whose components are already observed and check that every applied property is announced, including members of a value-typed property written once on close, Lines, tree nodes and resolved references. Undoing a deletion should show restored values in the views without a manual refresh. A value the model refuses, such as a duplicate Name, must leave the default in place and not stop the rest of the read.